The furnace controller simulator cannot yet be used to test the masses upload that the main program now sends, using requests 9 and 8 for name chunks and request 6 for program records. Today the only way to test a refusal is to change the acknowledgement for every transfer request. There is no way to refuse one particular chunk or record, to refuse everything from some point on, or to make the controller go silent partway through an upload. Afterwards there is also no way to see what actually arrived. The simulator should offer these options from its command line, and on exit it should be able to write the received mass names, layer names and programs to a file a person can read.

The simulator's main parses its options into an Options struct and a SimFaults set, then runs the event loop. When the loop ends it removes the link and exits. For transfers, SimFaults already holds transferAck, which applies the same acknowledgement to requests 6, 8 and 9, and --fault/--fault-after for general faults. Nothing selects a single chunk or a single record. Nothing models the controller dying mid-upload. Whatever the controller stored in m_memory and m_records is lost when the process exits, so a test of the upload can only judge it by the log on the PC side.

I am adding a group of upload options next to the existing ones. --refuse-chunk n and --refuse-record n pick the nth chunk or record, counted from 1, and --refuse-always extends the refusal to every later one. --silent-after-transfers n answers n transfer requests and then nothing at all. --dump-memory file names the output file. The integers go through the existing intOption helper. The refuse counts run from 1 to 1000000, so 0 (the struct's "off") cannot be requested by mistake. The silence count starts at 0, because "answer none" is a meaningful case. Its default of -1 stays "off" when the flag is absent. --refuse-always with neither refuse option set does nothing; I leave that alone rather than rejecting it. The counting itself belongs to the controller: m_chunksSeen, m_recordsSeen and m_transferRequests, with m_silent latching. Chunks from 9 and 8 share one count, so the option help says that. Putting the counters there rather than in main keeps them tied to the controller's life, which is the scope the SimFaults comment promises.

For the dump I prefer the controller's own memoryDump() text over having main format m_memory, because the layout of slots and records is knowledge the controller already has. main only writes that text. It opens the file with truncate and text mode and checks open, write and flush. On failure it prints "cannot write <path>: <reason>" and sets rc to 1. The dump happens after app.exec() returns and after the link is removed, so a signal-driven shutdown still produces it.

Tests should check that the nth chunk is refused and the next one accepted without --refuse-always, and refused with it. They should check that 8 and 9 count together and that records count separately. They should check that silence starts at exactly request n+1, with n = 0 meaning silent from the first. They should check that an out-of-range value gives the intOption error. Finally, the dump file should list what was sent, and an unwritable path should yield exit code 1.